Several test fixtures force LC_ALL to "C" in SetUp and never restore it. The locale setting leaks into later tests and depends on run order. Each such test should start in the C locale and leave LC_ALL, LC_NUMERIC and LANG exactly as it found them, unset ones included.

Today the BadInput, SelectCommand and Batch fixtures each call setenv("LC_ALL", "C", 1) in SetUp. Nothing undoes it, so every test that runs after them in the same binary sees LC_ALL=C whether it wants it or not. A test that sets LC_NUMERIC or LANG itself also leaves that value behind. What I need is a scoped guard in the shared test helpers. Its constructor records LC_ALL, LC_NUMERIC and LANG, noting which are unset by using an optional, and then sets LC_ALL to "C". Its destructor puts each variable back, calling unsetenv for the ones that were absent rather than setting them to an empty string.

I'm using a member object instead of a TearDown override. That way the restore happens automatically, and fixtures like Batch can keep their own SetUp. The guard should be non-copyable so that a copy can't restore the values twice. Batch's SetUp stops calling setenv and keeps only creating the folder. A test should pin down that a variable unset before the fixture is unset again afterwards.